When a DBC editor cuts a message or signal name to 32 characters, the reader still shows the cut name. The full name is stored in the SystemMessageLongSymbol or SystemSignalLongSymbol attribute. Columns should carry that full name. A full name that is empty or contains a comma or line break should be ignored, because a column heading cannot contain those.

The statement dispatcher takes the keyword and then skips a BA_ statement, probably because BA_ is in kSkippedStatements. The long-name attributes are therefore lost. BA_ lines come after the BO_ and SG_ they refer to, so I can't rename anything on the spot. I'll peek at the tokens: attribute string, object keyword, id, the signal name for SG_, then the value. I'll record a LongName, let the statement be skipped as before, and apply all of them in the final pass next to lateMarks. A BA_ that doesn't have this shape is simply passed over, never reported as a failure. Parsing a peeked id must not call fail(), so I'll split a non-failing readWhole out of whole() and use it in both places.

A name that is empty or contains a comma, CR or LF is dropped. How rename treats an unknown id or signal still needs a look. The test should check three things: a cut signal gets its full name, the message gets its long name, and a long name containing a comma leaves the short name in place.